The reader benchmark mixes "grey" and "gray". The public API spells it Gray (PixelFormat::Gray), and the helpers use grayOf and GrayPicture, but the benchmark's Picture struct stores its pixels in a member called grey, and its header comment says "grey buffers". I want one spelling, the American "gray", throughout this benchmark, as in the rest of the project. The internal and support helpers are also moving into the pdf417read::detail namespace, and the benchmark has to keep building and timing exactly as before once that happens.

The benchmark builds a list of pictures: corpus pictures that hold a symbol, plus generated pictures without one (noise, gradient, photo-like, text page, other barcodes). It times our read and, when READ_BASELINE_ZXING is defined, a ZXing baseline on the same buffers. Each Picture keeps its 8-bit luminance in a vector named grey. That buffer is filled by blankPicture, noise, gradient, photoLike, textPage and otherBarcode, copied from corpus.picture.pixels, and handed to both ImageView constructors. Nothing in the logic is wrong. The only problem is that the name and the opening comment use the British spelling, while PixelFormat::Gray, grayOf and GrayPicture all say gray.

The other reason to touch this file is the namespace move. At least one support file that writes seed pictures now wraps its contents in pdf417read::detail. Tests and the other benchmark are gaining a using-directive for that namespace. This benchmark probably calls helpers from the support and pipeline code, at least the corpus loading whose result exposes picture.pixels. Once those helpers move, unqualified calls here would stop resolving. I still need to check exactly which of its calls land in detail, but the fix is the same whichever they are.

I could qualify each call with pdf417read::detail::. A using-directive at file scope, placed before the anonymous namespace, is simpler and matches what the sibling benchmark and the picture-file tests do. Since this is a benchmark source file and not a header, the directive cannot leak into other translation units. Public calls stay fully qualified as pdf417read::ImageView, pdf417read::PixelFormat::Gray and pdf417read::read, so the code still shows plainly which parts are public. One risk is a name clash: a local helper inside the anonymous namespace, such as noise, gradient, pictures or readOurs, might share a name with something in detail. The build will report any ambiguity, and if one appears I will qualify that single call rather than drop the directive.

For the rename I change the member to gray in the struct and at every use, and fix the header comment to say "gray buffers". British spellings that are not about gray, such as "colour" in the other files, stay as they are. The task is only gray, and widening it would add unrelated churn. The ZXing path gets the same member rename and nothing else, so its use of ImageFormat::Lum and the PDF417 format hint is unchanged.

Across the project the same sweep covers the other benchmark's Picture, the seed generator's local variables and its asGray parameter, and the test helper greyOfColour together with the test names that become GrayAndAlphaPng and GrayIsTheGrayOfTheColour. One change there alters output rather than just code: the fuzz seed suffixes become "-gray.png" and "-gray16.png". Any checked-in seed corpus or script that looks for the old names probably needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the benchmark compiles both with and without READ_BASELINE_ZXING, and that it reads the same set of pictures and reports the same symbol counts as before. The renamed picture-file tests should pass unchanged. A final search for "grey" should then turn up only text that deliberately keeps the other spelling, if any.